Seeking in some MP3 files goes wrong. When a file's header claims far more frames than the data could hold, a seek by fraction is very slow or aims at a point far past the real end. Seeks should land inside the audio that is actually there, and return promptly.

Today `Mp3Decoder::seek` trusts `mpg123_length` and only calls `mpg123_scan` when that length is negative. A header that claims a huge frame count still yields a non-negative length. So the target is computed from a fiction, and working out that length appears to go frame by frame, which makes an inflated claim costly. Every frame takes at least one byte, so a frame count above the byte size `size_` cannot be true.

Before asking for the length, I'll check `mpg123_framelength`. I'll scan when it is negative, as the old fallback did, or when it exceeds `size_`. Comparing frames to bytes is a cheap, certain bound, so files with sane headers skip the scan and keep their current cost. If a needed scan fails, I'll return `decoderError` instead of carrying on with a bad length. Fractions at or below zero still skip all of this and seek to 0.

A test should feed a stream whose header claims many more frames than its byte size. It should check that a mid seek lands within the real data and returns quickly. It should also confirm that an ordinary file seeks as before.